In the state window, the object filter combo box still reads every point of the installation the first time the operator opens it, moves focus into it or scrolls it. On a large installation that means a million points, each given a substation name and naturally sorted, which stalls the window and leaves an unwieldy list. The operator should instead type part of a point name or substation name and pick from the matching points, with "<Все>" always available. Items must keep the same id and "id=name" data, so the existing filter logic does not change.

Today CBObject is a local FilledOnUseComboBox. It holds only "<Все>" (data -1, "-1=<Все>" at UserRole+1) until showPopup, focusInEvent or wheelEvent fires its one-shot fill callback. That callback, fillPointFilter, clears the box and opens statePointsSql in full. It loads the whole PointSubstationNames hash, builds a display name for every point, and stable-sorts them all with naturalLess before adding them. Deferring the fill keeps window open fast, but the first touch of the list, and even tabbing into it, still pays the full cost. On a million-point installation the result is also a list nobody can scroll through.

The real problem is that the combo box is an eager list. Making the fill lazier or faster would not help, because the list itself is the wrong shape. What I want is a search-as-you-type box. The operator types a fragment of a point name, or of a substation name, and gets a bounded set of matches. I plan a reusable ui::TSearchComboBox for this. It takes leading items that are always present, here "<Все>", and a search callback that returns a ui::SearchResult with items and a "more" flag, so the box can say when the list was cut short. The query side belongs in structure, as structure::findPoints over a TNoteDataSet with a limit, PointFilterLimit, returning FoundPoints with id, name and shown text. Other windows will probably want the same point search, which is another reason to keep it out of this file.

For this window, findFilterPoints maps each found point to an item. The display text is p.shown, the data is p.id, and the UserRole+1 text is still "id=name" built from the raw name, not the shown name. CBObjectChange and the SQL it feeds should therefore keep working unchanged, though I should check that it reads only those roles and not the item text. The naturalsort and fdmzolv includes go away, pointsearch and searchcombo come in, and QLineEdit is needed for the placeholder text. The box gets a wider minimum width and stops adjusting to its contents, because those now change with every keystroke.

Error handling stays local. A db::DbError is shown with ShowOraError, and the search returns an empty result. The statement to show should be e.statement when it is set, falling back to q.text(), since findPoints may run more than one query. I also need to check the header: CBObject's declared type, the fillPointFilter declaration, and whether PointFilterLimit is defined there.

Several edge cases matter. An empty search string should not pull the whole table, so findPoints must honour the limit whatever the input. Selecting "<Все>" has to still yield -1. Changing the matches under an existing selection must not fire currentIndexChanged with a stale or unintended index, or UPDateSQL would reload the history at the wrong moment. The old code used a QSignalBlocker for this, and the search combo has to guard the same way. Two points with the same name at different substations must stay distinguishable through shown.

Tests should cover the following. Typing a fragment returns at most the limit, with more set when it is exceeded. Matching by substation name works. The item data round-trips to the same id and "id=name" as before. "<Все>" is always the first item. Opening the window runs no point query at all.